The monkey test still dodges faults that have been fixed. It forces every Save As name to end in ".qlx", never asks for a new project through the footprint prompt, never opens an arbitrary file or a missing one, never lets a second start hand over a project while a dialog is up, and closes a project itself instead of opening past the open-project limit. These paths need exercising again: the monkey should pick any name and extension, attempt failed opens and opens beyond the limit, and hand over projects behind dialogs, so that regressions in them are caught.

Today the driver consults a set of `held::` flags: `kSaveAsQlxInAnotherCase`, `kSaveAsAnyExtension`, `kFailedOpen` and `kDialogOkBehindAnotherProject`. Each one switches off a kind of action that used to break the editor. `AnyName` turns ".QLX", ".Qlx" and foreign extensions into plain ".qlx". `NewProject` never takes the prompted path. `OpenProject` never browses the folder or aims at "missing.qlx", and it falls back to `NewProject` when nothing is saved yet. `HandOver` returns at once. On top of that, `BeyondLimit` closes a project instead of opening once `ProjectDocument::kMaxOpenProjects` are open. It guards `NewProject`, `OpenProject` and `OpenExample`.

With the fixes in, those guards only hide coverage. The project file is now always written under a name that ends exactly in ".qlx", with the suffix appended when the chosen name lacks it. Results are cleared whenever the file's bytes change. I take the failed-open and hand-over faults to be fixed as well, which is what lets them be unheld. So I drop every flag use and the include. I don't want to keep the flags set to true: that leaves dead branches and invites someone to flip them back quietly. Once nothing includes the header, it can go too, but whether anything else includes it still needs a look.

The new behaviour carries several consequences. `AnyName` now passes through names like "board.QLX" and "x.qlx.qlx". The editor writes the first as "board.QLX.qlx" and keeps the second as it is. So wherever the driver records what it saved, in `m_saved` or in the checker's expectations, it has to use the written name, not the chosen one. Otherwise later opens pick paths that don't exist, and the checker flags false differences. I need to check `Save` and the Save As handling for that.

Removing `BeyondLimit` means opens past the limit reach the editor. `MonkeyChecker` probably needs to expect a refusal there rather than a new project, and I need to verify that. `OpenProject` with nothing saved now aims at "missing.qlx" rather than creating a project, which is the failed open the checker has to accept. Browsing the folder with a 0.1 chance also offers result and plate files, so a file of any name is opened as a project and must fail or load cleanly. `HandOver` now really calls `OpenProject` while `m_inDialog` is set, which can stack an open on top of a modal. `m_inDialog` should keep it from recursing.

For testing, the monkey itself is the test. It should run over a spread of seeds long enough to hit each path several times: odd-case and foreign extensions, prompted new projects, missing and non-project opens, opens beyond the limit, and hand-overs. Any checker complaint on those paths is either a real regression or a gap in how the checker models the path.